The DP communication simulator tests don't match the project's formatting style. The include block isn't sorted: <cstring> comes before <csignal>. Trailing comments use three spaces before the // instead of one, so they don't line up. The lambda passed to std::async in the killed-holder test is laid out by hand rather than in the formatter's brace style. I want this file to be exactly what the project's formatter produces, so that reformatting runs leave it unchanged and future diffs show only real edits. Test behaviour must not change.

This test file still has hand formatting that the formatter used elsewhere in the tree would rewrite. The includes list <cstring> before <csignal>, which breaks alphabetical order. Two trailing comments in the expired-watchdog test are padded with three spaces and don't line up. In the HolderKilledInsideAnExchangeDoesNotBlockTheNext test, the std::async call has its lambda body opening on the same line as the capture. The sibling protocol test file has the same trailing-comment habit, so I'm probably doing the same cleanup across the test tree in one pass.

I only touch whitespace and ordering. I swap the two headers. The first trailing comment gets a single space before //, and the second is padded so that the two comments line up. The async call becomes: std::launch::async on its own argument line, then [this] on its own line, then an Allman-style brace block. The new stress test uses that same layout for its lambdas. I want to take whatever the formatter produces rather than adjust it by hand. Otherwise the next formatting run would undo my edits.

There are no behavioural edge cases. Swapping two standard headers can't change what gets compiled here. The lambda still captures this, fills a local eight-byte buffer, and returns the result of ReadFromDPSlave. The 20-second wait_for and both expectations stay the same. The check is simple: the file builds, the existing tests pass unchanged, and running the formatter over the file afterwards produces no further changes.